The station list context menus have no commands to add, edit or delete a station, or to import and export a list file. Importing also gives no reason when it fails. Users need these commands in the program's Traditional Chinese wording, with confirmation prompts. When an import or export fails, the message should say why: the file is unreadable, too large, has no stations, cannot be written, or has the wrong extension. The file's path should follow the message.

The UI string header holds the Traditional Chinese text as inline QString constants, such as kAddToFavorites and kAddToJobs. It has nothing for the new list commands. The import work elsewhere now returns a ListImport status (Unreadable, TooLarge, NoStations, Ignored, Imported), and each failure needs its own sentence. I am keeping all the user-visible text in this header, next to the existing menu strings, rather than writing literals at the call sites, so the wording stays in one place. The status values map to messages one for one: Unreadable, TooLarge and NoStations each get a sentence. Ignored probably shows nothing, because nothing was read. Export needs two more sentences, one for a file that could not be written and one for a bad extension, since export only accepts m3u, pls and ini. I also need confirmation prompts for copying to favorites, copying to jobs, deleting, and overwriting an existing file, plus a file-dialog filter covering *.m3u, *.pls and *.ini.

The failure sentences end in a full-width colon, and a comment says a line with the path follows. Callers must add the path themselves. The dialog code that uses these constants still needs a look to confirm it appends the path and picks the right message for each status. The list-file tests already cover the statuses themselves. The texts are plain constants, so there is nothing here to test beyond a build.